The interactive prompt of kezq can run queries and list the registered data sources, but it has no way to see what a source contains. A user has to know table and column names beforehand, or leave the prompt to find them. The prompt should list a source's tables and views, or those of every source when none is named, and a table's columns with their type and field size. Failures should be reported like other errors.

Today DotCommand in the interactive prompt handles .help, .sources, .errors, .reset, .trace, .quit and the data-block commands, and anything else is unknown. The command line is gaining --tables and --columns, which call kezq::ListTables and kezq::ListColumns from Discovery.h and then runner.FlushErrors with a label. I want the prompt to reuse those same functions so that the output is identical: names one per line, and columns as name, type and size separated by tabs. Writing a second listing routine for the prompt would only let the two drift apart. So .tables passes its argument straight to ListTables, because an empty argument already means every source. .columns splits its argument into SOURCE and TABLE: it reads the first word, then takes the rest of the line with leading whitespace skipped, so a table name can still contain spaces.

If either part is missing, I print ".columns wants SOURCE TABLE" to stderr and mark the command as failed. ListTables and ListColumns write to stdout through C stdio while the rest of the prompt uses std::cout, so I flush stdout before FlushErrors prints anything, to keep the order. The result is ok only when FlushErrors reports no errors. The help text needs the two new entries. The interactive test should run ".tables fx" and ".columns fx t" and expect a table name, a column line such as amount with int and 80, and the new help line.